When the sound server goes away for longer than Qt's single reconnect attempt, playback never resumes after the server returns, because probing only reports "can't open" and never distinguishes a lost server connection. Playback should pick up again whenever the server comes back.

Today canOpen starts a push-fed QAudioSink on the device and reports only whether it ended up with no error and a state other than stopped. A null device counts as failure. probeOutput in FfmpegAudioPlayer polls this and emits outputAvailable when it succeeds. But a bool cannot tell a device that is merely busy from a sink that has no connection to the sound server at all. The second case probably needs an explicit reconnect, since Qt retries only once. So I am turning the probe into tryOpen, which returns the QAudio::Error itself.

A null device maps to OpenError. A sink that reports NoError but is still stopped also maps to OpenError. Every other error passes through unchanged, and the sink is still stopped before returning.

probeOutput then asks the reconnector to reconnect when the result is FatalError. The backend constructor touches the reconnector early, so it probably lives on the right thread.

The header comment needs updating. The return test should keep the server down for a while longer than Qt's own retry before restarting it, and it should still see playback resume.